Export guards only formula-like cells today, so a file name or text field that merely looks like a number can be turned into one by a spreadsheet and not come back as written on import. Text cells need protection that keeps them text. Ability cells should stay plain numbers.

Right now each row goes through one lambda. The file cell and every field from ExportCellViews get the guard prefix from GuardedCell whenever NeedsFormulaGuard says so. Nothing else is guarded. A folder the user named, or any text in a traded fighter file, can begin with anything. A spreadsheet that reads such a cell as a number will probably change it, for example by dropping a leading zero, and import then sees something different. Abilities are different: they are numbers and are meant to be read as numbers, so giving them the broader protection would stop them sorting and summing.

So the lambda will take an explicit guard flag and write kFormulaGuard in front of the cell when the flag is set. The file cell and text fields use NeedsTextGuard. Fields whose record::kFields kind is FieldKind::Ability keep NeedsFormulaGuard. This depends on the FieldCellViews index matching record::kFields, which I should confirm. I also need to check that import strips the prefix from text cells the same way it does today. Tests should cover a number-like text cell or file name that comes back as it was, and an ability that is written without the prefix.